The print preview window is parented to whatever window Qt reports as active. When a preview is started from a particular window, it can end up attached to the wrong window or to none at all. Callers need a way to say which window opened the preview, so the dialog belongs to that window's top level. Callers that do not say should keep today's behaviour.

Today ShowPreviewWindow builds the QPrintPreviewDialog with QApplication::activeWindow() as its parent. That relies on focus at the moment of the call. If the caller's window is not active, or focus has moved, the dialog gets a different parent or no parent. That affects stacking, modality and where the dialog is placed. Callers such as ViewPrint::Print already know which widget asked for the preview, so I will let ReportPreview::Show accept an opener QWidget*. I will use opener->window() so the parent is the top-level window and not some child widget. When the opener is null, the code falls back to activeWindow(), so existing callers are unaffected.

A handler installed through SetHandler still receives only (report, modal). I am leaving that signature alone rather than widening the Handler type. The header declaration of Show must change, and so must Report::Show, which forwards the opener. A test should check that the dialog's parent is the opener's top-level window, and that a null opener still gives the active window as parent.